`prune` should remove only files that are still exactly what we downloaded. A recording edited in place keeps its size, so a size check alone would treat it as ours and delete it. It should be kept instead and reported as changed. A second problem: `--keep 6m` is ambiguous. It reads as six months but could mean six minutes. It should be refused with a clear message rather than guessed at, because pruning is destructive.

Prune decides what is ours by comparing each file on disk with what sync recorded when it fetched it. An edit that overwrites one byte in place leaves the file size unchanged. If the comparison probably rests on size, or on anything short of content, such a file passes as ours and gets removed. The recorded SHA-256 is what can tell the difference, so prune has to hash each candidate before deleting it. A file whose hash differs is kept and reported under "kept" with the reason "changed", next to the files it does remove. That cost only falls on files already chosen for removal.

For spans, "m" sitting next to "d" invites reading it as minutes. Since footage retention is measured in days or longer, I would rather reject "6m" outright, with exit code 2 and a message saying it is "not a span of footage to keep", than pick a meaning. I still need to check how the span parser treats other suffixes.

The end-to-end test pins both behaviours. It syncs, then edits one fetched file in place by writing a single byte at offset 100 through an in/out binary stream, and records its size. It first checks that `--keep 6m --dry-run` exits 2 with that message. It then runs `--keep 30d --json` and checks three things. The removed list holds only the untouched old file. The kept list holds the edited file with the reason "changed". The edited file still has its size, and the other file is gone.